The parsing code strips trailing blanks and tabs in several separate places, and each has its own copy of the "is this a blank" test. The rules for folding and for tidying values should come from a single definition, so that they cannot drift apart as the code changes.

In this file, the property-value code has a local withoutTrailingBlanks that chops spaces and tabs off the end of a value before reading a date. The calendar builder trims BEGIN and END values with its own copy of that loop and its own isBlank. The line reader tests for folds with isFoldBlank. All of them check for the same two characters. I move one isBlank and one withoutTrailingBlanks into the shared inline header. Then the builder and the reader use those, and this file drops its private copy. I keep the same definitions rather than write a new one, so what counts as a blank does not change.

For this file, the local function only needs to go. The calls that remain should resolve to the header's inline version, which takes and returns a QStringView in the same way. I still need to check that the file includes that header and that no other copy with the same name clashes in the anonymous namespace. No behaviour changes, so the existing tests for dates with trailing blanks should keep passing as they are.